The "books" bench archive is supposed to combine the comment archive's padded menu music with the oversized code book. Right now it builds the huge code book on the noise menu music, the one used for "limits". So it doesn't test what a huge code book does on top of the inflating comment case. Both the build and its documentation should reflect the intended layering.

In buildArchives, the menu file is rewritten once per archive variant. First it reads the noise menu into noiseMenu, which is the state used for "limits". Next it writes paddedComments(ownMenu, noiseMenu.size()) and packs "comment". Then it writes OggFixture::withBooks(noiseMenu, {{1, 8388607, 0}}) and packs "books". Because withBooks gets noiseMenu, the books archive is the limits file with a bigger code book, and the comment padding is thrown away. The header describes books as "limits, with ...", which matches the code. It doesn't match what I want, which is the comment archive's menu with an 8,388,607-entry code book, an entry the start inflates.

The simplest fix is to keep the padded string in a local variable, write it for "comment", and pass that same string to withBooks. Calling paddedComments twice would also work, but reusing the value makes it certain both archives begin from identical bytes. The menu is still restored to noiseMenu afterwards, so addUnread and later steps see it as before. I also update the header line. I should check that withBooks handles a stream whose comment packet is very large. A check should confirm that the books archive contains the padded comments and the enlarged book, and that its size reflects both.